Every form builds its command buttons by hand, each with two lines: create a QPushButton with its caption and parent, then set its object name. This repeats across FenFamille and the other forms and is easy to get wrong. We want one shared way, in the base form, to make a named, captioned button, so that every form creates its buttons the same way.

In FenFamille's constructor, CmdModif, cmdDelete, cmdAdd and cmdClose are each created with new QPushButton(caption, this) and then setObjectName with a literal. FenFournisseur, FenTailles and frmMouvtStock repeat the same two-line pattern. The object names probably matter to lookups, so an object name can go missing or drift from its member. I'll put a helper on FormBase that takes the name and caption, and an optional parent that defaults to the form itself. That way each call site becomes one line and the pairing of name and caption can't drift. A free function wouldn't have a sensible default parent. Subclassing QPushButton would add a type for no gain.

The captions and names must stay byte-for-byte the same, including the existing "Modifer" spelling in FenTailles, because other code or tests may match on them. setBoutonAnnuler(cmdClose) and the later setMinimumWidth and setAutoDefault calls are unchanged. FormBase's source needs QPushButton included. A test should check that each button still has the same objectName, text and parent widget.